The Linux-only tests lean on low-level helpers: a socketpair to exercise the session-pipe refusal, and handle open/close helpers just to drop an empty file in a scratch directory. I want these tests leaner and built on ordinary standard-library calls, with less platform plumbing. They must still prove two things. A value beyond the descriptor range never reaches a real pipe. A log path that runs into a file keeps its non-ASCII characters in the error.

Today `RefusesSocketsAndValuesBeyondTheDescriptorRange` does two jobs. It builds a socketpair, closes one end, and expects `readLauncherSessionPipe` to throw `std::invalid_argument` on the other end. It then checks through `testing::isHandleOpen` that the descriptor was closed. After that it checks that a value which truncates to a real `TestPipe` descriptor is refused. The socket half is the only reason this file includes `sys/socket.h` and calls `isHandleOpen`. I'm dropping it and keeping the truncation case as the test's single purpose, with a matching name and its comment moved above the test. Before I prune `isHandleOpen` or other handle helpers from the shared test support, I still need to check whether other tests use them. I also want to confirm that the socket refusal is covered somewhere else, or that it is being given up on purpose.

In `NonAsciiMessagesKeepTheirCharacters`, all the test needs is an empty regular file named "déjà" where the log expects a directory. Opening a raw handle and closing it again is heavier than that job calls for. A temporary `std::ofstream` on `scratch / "d\xC3\xA9j\xC3\xA0"` creates the file and closes it at the end of that statement, before `runProgram` starts. On Linux the narrow path bytes pass through unchanged, so the UTF-8 name on disk stays the same. `<fstream>` replaces the socket header. I'll add a short comment so the bare stream doesn't look like a mistake.

The expectations stay as they are. The truncated value must still throw `std::invalid_argument`. The non-ASCII run must still exit with code 1 and keep its characters intact.